Recordings always go to "Record" under the Documents folder of the settings, and the application cannot send them anywhere else. Users want to choose where new recordings are saved. The choice should take effect as the settings change, without recreating the SDK instance, and a recording already running should stay where it is.

Today the qxkry constructor only passes s.documentsPath to RecordManager_qxkry::setDocumentsPath, and the static recordPathFor just answers kry::recordFolderIn(documentsDir). The recordings folder is therefore always derived from the Documents folder, and there is no way to point it elsewhere. I could extend the Documents setting, but Documents is used for more than recordings. I would rather keep a separate chosen folder in kry through kry::setChosenRecordFolder and have an empty value fall back to "Record" under Documents.

The constructor seeds that folder from s.recordFolder, which is a new settings field, so the settings struct needs a look. A static qxkry::setRecordFolder lets the application change it later without an instance. The header comments must now say that recordPathFor gives the default and legacy location, while devmanager_get_recordPath gives the current one. Probably devmanager_get_recordPath itself has to consult the chosen folder. Tests should pin down three things: an empty folder falls back to Documents/Record, a set absolute folder is used for the next recording, and a recording that is already running keeps its original path.